The check that flags environment variable names a child process must not inherit only covers shell-related names and the LD_/BASH_ prefixes. C library variables that change how code is loaded or locale data is read still pass, as does HTTP_PROXY, which under CGI carries a request's "Proxy:" header. These should be flagged too.

Today `unsafe_variable` returns true for any name starting with "LD_" or "BASH_", then compares the name exactly against eight shell names: IFS, ENV, BASH_ENV, SHELLOPTS, BASHOPTS, PS4, CDPATH and GLOBIGNORE. Anything else is passed through. That misses GCONV_PATH, GLIBC_TUNABLES, LOCPATH, NLSPATH, HOSTALIASES, RESOLV_HOST_CONF and MALLOC_TRACE, which steer the C library's loading, locale data or resolver. It also misses HTTP_PROXY, which a web server fills from a client's "Proxy:" header and which a child's HTTP library would then use as its proxy. I add these eight names to the exact-match list and extend the header comment so callers know what the function covers.

I use exact names instead of new prefixes. These names share no common prefix, and a prefix like "HTTP_" would catch every CGI request header. The comparison stays case-sensitive, so lowercase http_proxy and HTTPS_PROXY are not matched. Whatever builds the child environment probably filters through this function too, and that still needs a look. A test should check that each new name returns true, that the old ones still do, and that near misses like HTTP_PROXY_X and http_proxy return false.